The JSON output for search and replace builds its opening fields twice, once in each function: mode, the outcome description, the explanation and the count. Any change to these shared fields has to be made in both places, and the two objects could drift apart. Build the shared start once, so both modes always begin the same way and the JSON produced does not change.

Right now jsonSearch and jsonReplace each make an empty nlohmann::json and set the same fields in the same order. They set "mode", call describeOutcome with the outcome's summary, set "explanation" from explainSearch or explainReplace, and set "count". Only the mode string and the explanation differ. After that the paths split: search adds "truncated" and a matches array, and replace adds "hex" or "text" by cp932 and then calls addCost. I am moving the shared part into a small helper in the anonymous namespace. It takes the mode string, the MatchOutcome summary, the explanation text and the count, and returns the object for each caller to extend. The same tidy-up of repeated invalid-position checks is going on in another file, where a helper now finds the fault position.

I pass the explanation in as a string and do not pass the whole outcome. That is because SearchOutcome and ReplaceOutcome are different types, and only the explain call differs between them. A template or an overload would be heavier than this needs. The helper is called inside each function after the InEnglish guard is built, so the explanation text is still made in English. The order of the keys depends on how nlohmann::json sorts object keys, and the fields set are the same, so the output should not change. A test should compare the full JSON of a search and of a replace, including an invalid-expression case, against the known output.